When an audit finds a listed file that has moved, its row in the CSV report has no size and no computed digest, even though the new place was read. The row should show what the new file held and its size, just as other rows do. Files named several times in a list, perhaps spelt differently, must still give each line its own result from the one read.

In `SeeUnseen`, the `kMoved` branch sets the verdict and marks the targets, but it leaves `result.computed` and `result.size` empty. The report therefore writes blanks for a moved file. `listed.digest` already holds what the new place was read to contain, so I can copy it into `computed`. The size comes from the first target, `unlisted_[targets.front()].size`, because the first target is the one that takes the line. I'll note on `AuditResult::computed` that for `kMoved` it describes the new place. The report test should pin the exact row `d -> e,1,<md5>,<md5>,moved`. It should also pin the `-c` row for the now-missing `d`, which says "No such file or directory".

While I'm in here, `SeeListed` takes only the first index. After every read it calls `AllNamed(listed_[first].key)` to find the lines again, even though nearly every file is listed once. I'll have `SeeListed` take the lines themselves. In the callback I capture the first index plus a flag that records whether `named` had more than one entry. I search again only when the flag is set; otherwise I pass a one-element vector. This keeps the captured state small instead of copying `named` into each pending read. I need to update the declaration to match. The early return on `stopped` and the `missing` path to `kUnseen` stay as they are. A new test lists one file three times, twice with different spellings matching and once with a stale digest. It should pin two ok results, one FAILED, and no added file.